The video evaluation in zeq-eval tells us when a face is first tracked, how many frames are tracked after that, and how many losses and re-detections there are. It cannot tell us how the tracker recovers after the face vanishes for a stretch, which is what happens when a player walks out of view or covers the camera. I want a way to blank a chosen run of frames in each clip, starting at a frame I can pick (default 60). For each clip and over all clips, it should report how many frames pass after the blank run before the face is tracked again.

Today the command-line front end of zeq-eval fills a VideoOptions (model, video, plug-in, search bits, eyesApart) and, after evaluating the clips, prints a summary from VideoStats: jitter, clips found, found within the first 30 frames, latest first tracked frame. Nothing in that summary measures recovery from a gap, and losses and re-detections do not say how long recovery took. I'll add two options, --cover K and --cover-from F, that set coverFrames and coverFrom on the video options. The option names go into the usage text because users type them. Doing the cover inside the frame loop is better than preparing edited clips on disk. The loop already rewrites frames for eyesApart, so painting them flat grey there keeps the original clips as they are and works for a whole directory of clips.

Counting recovery only makes sense for clips that were tracked when the cover began. So the per-clip code notes whether the previous frame's status was positive at coverFrom. It then takes the first tracked frame at or after coverFrom + coverFrames, counted from that frame, so a face found on the first uncovered frame counts as 0. A clip that was not tracked on the frame before coverFrom, or that ends before frame coverFrom, does not count as covered. The totals track covered clips, refound clips, the sum of recovery frames, and the worst case (starting at -1). In main I print a summary line only when coverFrames > 0. The average divides by refound and falls back to 0.0 when nothing was refound, so there is no division by zero. With K at 0 the output stays as before.

A test should pin down several things. A clip tracked before frame F and found right after the cover reports 0. A clip lost before F does not count as covered. A clip shorter than F + K is reported as never refound, with the per-clip value left at -1. The summary counts should equal the per-clip lines added together.